Two SET KAL fault messages for the squared-error option read awkwardly and run long next to the other diagnostics: the "no room for squared-error columns" fault and the "sample must end by obs" fault. They should be shorter and more direct, keeping the same numbers and triggering conditions.

In check_squared_error_columns, two faults go through fault_at under SET_KAL. The first fires when s.NVAR + set.N reaches CNST_COL and currently reads "NO ROOM FOR n SQUARED-ERROR COLUMNS BEFORE COLUMN 80". The second fires when NF exceeds MAXOBS - 1 and reads "WITH SQUARED ERRORS THE SAMPLE MUST END BY OBS" followed by MAXOBS - 1. Both are wordier than the neighbouring GARCH message, and the phrasing is probably harder to fit on a diagnostic line. I'll reword them to "NO ROOM FOR n SQUARED-ERROR COLUMNS BELOW 80" and "SQUARED ERRORS NEED A SAMPLE ENDING BY OBS n".

Only the text changes. The conditions, the records each fault points at (flag_record and dates_record), and the computed numbers stay the same. The literal 80 stays hard-coded and is not derived from CNST_COL, which matches the current behaviour. Tests or reference outputs that compare these exact strings need updating. A test should pin both new texts, including the set.N and MAXOBS - 1 values placed in them, and confirm each fault still points at its original record.